Pasting Unicode text from other programs turns every character outside the one ANSI code page into "?". That loses Greek, Cyrillic and symbol characters that a font with another charset could show. Pasted Unicode text should keep its characters where any charset holds them. Only characters no charset holds should be replaced, and the user should be told when that happens.

Right now the clipboard's ReadText converts CF_UNICODETEXT into the single ANSI code page, so characters are lost before the paste even starts. TPasteData carries only the text, the paragraph-mark count, the format used and Tagged, so nothing downstream knows the text was Unicode. I want CF_UNICODETEXT to come through as UTF-8, cut at its first zero. ReadPasteData then records this in a new Unicode field on TPasteData, set when the format is cfUnicodeText. Paste turns that field into an edit flag, efUnicodeText, so each letter can find a charset as it is inserted. Keeping the conversion at insertion time, rather than picking a better single page at read time, handles mixed scripts.

Several other places need to follow. PasteBlockLines has to accept the plain-text flags so rectangular pastes also get the Unicode handling. dsCharsReplaced must be cleared before the insertion, so the "?" report reflects this paste alone. UTF-8 passing through the text reader is fine, because only ASCII bytes form line ends and control characters. A test should paste mixed-script Unicode text, both normally and as a rectangular block. It should check that the characters survive, that unmappable ones become "?", and that only those trigger the report.